Low-level helpers such as flush_to_disk, system_error_text, the small-file reader, process running and the counting reader currently sit under store/ and wine/. Code that has nothing to do with either depends on them. These helpers should live in one shared base area. They should also report system failures as error codes, not as ready-made strings, so each caller words the failure in its own sentence.

In the archive unpacker, reader_.fill hands back a string error today, and refill_input splices it straight into "cannot read the archive: ". remove_tree fills a caller-supplied error_code. Once CountingReader::fill returns a SystemResult carrying a std::error_code, the unpacker has to turn that code into wording itself with system_error_text. The Failure message stays "cannot read the archive: " followed by the text. The includes also move from store/ to base/. I could wrap the result with with_error_text instead. But that would drop the prefix at the call site unless I rewrap it anyway, so calling system_error_text inline is simpler and matches the other callers.

remove_tree apparently now returns its error_code, so I assign its result to error before create_directories. That keeps the behaviour: a failed removal still leads to "cannot create … .unpacking". Before the rename, the old code filled error from remove_tree and then fs::rename overwrote it. The removal's failure was effectively ignored. I make that explicit with (void) and a comment saying that what remains of an old runtime makes the rename fail, which reports the cause. A test should check that a read error still surfaces with the archive prefix and a readable system message. It should also check that a leftover .unpacking folder is cleared before unpacking.